An error reply that a request holds from one try carries over into the next try. If nobody answers the new send, ending that try with tryOver reports the old error instead of a timeout, so the caller blames a device that never answered this request. Each new try should start clean and report a timeout when nothing answers.

An error reply such as F004 does not count at once. The request keeps it and reports it only when its try ends, which the existing test AnErrorReplyCountsOnlyAtTheEndOfItsTry covers. The held error probably lives in the module instance's request state and is not cleared when Send starts a new try. So a later Recv with tryOver set finds the stale error and raises it, even though no device answered the new request. The right place to drop it is the start of a new try, when Send goes out again. Clearing it only on a successful reply would leave it in place whenever the new try times out, which is exactly the case that goes wrong. The other rule must not change: within one try, an error still counts only at the end of that try, and a Recv with look still times out while holding it. I still need to check whether anything else resets per-try state, such as a retry counter, so that the error is cleared in the same place.

The test sets up a second device whose MAC ends in 0x58, so it answers F004. It sends once, then calls Recv with look and expects EVLTimeoutException while the error is held. It then stops the emulator, sends again, and calls Recv with look off and tryOver on. It must get EVLTimeoutException, not the old error.